Session identifiers handed out at INIT use a weak, per-thread-seeded random part that others could guess, and that part is what lets a data connection claim a session's stream. Identifiers should carry 64 unpredictable bits. If that randomness can't be obtained, the INIT must be refused cleanly: the reason is logged to standard error and the connection closes with code 1008. The server must not crash, and it must never fall back to a weak identifier.

At present make_session_id builds its random part from std::rand. That generator is seeded from the clock in start, and again per event-loop thread in run_io_service. A data connection takes a stream by presenting this id, so the id needs a source nobody can predict. I'm switching it to platform::random_u64, a 64-bit value that throws when the generator fails, and dropping the srand and per-thread seeding. The catch is in handle_init: the id is computed before the existing try block. A throw there would escape the handler, which the loop logs and survives, but the client would get no answer and the control connection would just hang.

So I wrap the id computation in its own try. If it fails, I refuse the INIT in the same way the later catch already does: log the error's text to std::cerr, then close with 1008 carrying that text, guarding the close itself. I factor that into a small helper in an anonymous namespace so both catch sites share it and can't drift apart. On failure I return before any session is created, so no channel is set and nothing goes into sessions or opened. A test should force random_u64 to throw and check for a 1008 close with the error text and no session registered. It should also check that ids keep their counter-space-random form.